Today the npy reader opens and reads pipes and devices. A FIFO that has no writer makes the open block forever, and a device such as /dev/zero never ends. The reader should accept regular files only. Anything else should be refused before it is opened, with a FormatError that names the path and says what kind of file it is. A folder should still give an OsError with EISDIR.

Right now Reader holds a raw int fd_ and closes it in its own destructor. It also carries a buffered_ vector and an is_buffered_ flag, because a non-regular file is read into memory no further than its header promises. That path is the problem. Opening a FIFO for reading waits for a writer, so the reader hangs before the header is ever checked. I'd rather not patch the buffering. I'll drop it and reject non-regular files before any open, as ply's check_file and the mask reading now do. The owning io::Fd type from quarnet/io/file.hpp replaces the raw fd, so the destructor goes too.

The message should read "<path>: a FIFO, not a regular file" or "<path>: a character device, not a regular file". A directory keeps OsError with EISDIR, and the header comment has to say all of this. The old pipe test becomes one that expects FormatError for a FIFO with no writer and for /dev/zero, and checks the exact message text.